The embedded test host only accepts BOOL, LONG, REAL and STRING parameters in description resources. Any plug-in whose description declares a file-name field or a bitmap button is rejected, so it cannot be loaded or tested. The host should accept and report both kinds. Tests also need a way to see how often plug-in code opens and reads files, for example to confirm that a cached file is not read again.

Today ParameterKind has only Bool, Long, Real and String. The description parser maps keywords to kinds through KindByName, so FILENAME and BITMAPBUTTON fail with "is no parameter kind". I am adding FileName and BitmapButton to the enum and the name table, and ParameterKindName returns "FILENAME" and "BITMAPBUTTON". I am keeping these as ordinary entries rather than a separate category so that the existing checks still apply to them: a LABEL is required, an ID is required, and duplicate IDs are refused. The header comment says what differs. A file name is stored as a DA_FILENAME container entry. A bitmap button has no entry at all; its node answers it through GetDParameter and learns of a press through MSG_DESCRIPTION_COMMAND. Every switch over the kinds has to cover the new values, including the one that prints parameter values: a file name prints quoted, and a bitmap button prints "button".

For the access counts, I am putting two counters in the existing fault state. They go up wherever BaseFile asks whether an open should fail and whether it has a read budget. ResetFaults clears them, and so does a separate reset. Tests should cover the round trip of the new kinds, a missing LABEL or ID on them, and exact counts of opens and reads.